Parsing documents with many child elements and long attribute values is slower than it should be. Adding a child always goes through an out-of-line capacity check and a general insert, and finding the end of an attribute value uses a generic byte-set scan. Parsing output and error behaviour must stay exactly the same, only faster.

Today `ChildList::reserve` is out of line. It checks for negative `more` and overflow before it compares with capacity, even when there is already room. `append` forwards to `insertAt` with the clamping and shifting logic. I will make `reserve` inline, returning true at once when `more >= 0 && more <= m_capacity - m_count`, and I will move the existing body into a private `grow` that keeps the full checks. `m_capacity - m_count` cannot overflow because both are non-negative. `append` becomes a direct store when `m_count < m_capacity`. That relies on callers reserving first, so I still need to check every call site of `append` for a preceding `reserve`. A test should pin the fast and growing paths of `reserve`, `more` of zero and negative, and appends up to and past the initial capacity.

For attribute values I will stop using `skipUntil` with three `ByteSet` tables and add `seekAnyOf(a, b, c)` to the engine. It compares 16 bytes at a time under SSE2 and falls back to a scalar tail. A quoted value passes its quote twice. An unquoted value passes both quote kinds. Tests should cover entities, values longer than 16 bytes, hits at and just past block edges, and an unterminated value, where the cursor should end at `end()`.